When a module program fails, the driver prints only "<program> fail!". The message does not give the program's full path, how it ended, or which volume it was processing. That makes failures in batch runs hard to trace. Each failure should be reported with all of these.

Today BRAIN_MODULE builds m_failMessage once, in the constructor, as the program name followed by " fail!\n". FailMessage() returns that fixed text. The message cannot say how the run ended or which volume was being processed, because neither is known at construction time. The fix has to build the message at the moment of failure, not store it. I want one shared format, "<name> fail! <path> <how> while processing <volume>.", so that module programs and helper tools report failures the same way. Each module then asks for its line with FailureLine(how, volume). The path is program_dir + "/" + Program(), which means the line names the exact file that was run.

The test should fix the whole text. That includes the single spaces, the full stop and the trailing newline, and it should use program_dir so the test does not depend on where the build lives. Every caller of FailMessage() has to move to the new call. The "how" text probably comes from the recorded end of the run; I still need to check the callers.